After a fresh browser shows its page, idle browser profiles from earlier runs are removed on the event loop. Each one is a few megabytes of files, and deleting them takes the disk a while. The program stalls meanwhile. The cleanup should stop blocking the program, and no removal should be cut off half-way when the program ends.

Today `showInFresh` calls `ProfileStore::removeIdle(settings.profiles)` directly in its completion callback, once the outcome is known to be good. That is the right moment, because only then are earlier profiles known to be idle or not. The trouble is that the deletion is synchronous disk work on the event loop. I'll move it onto a `std::thread` owned by `PageShower`, with an atomic flag marking a sweep in progress. I won't detach the thread: the destructor must join it so that no profile is left half-removed at exit. The lambda captures a copy of `settings.profiles` rather than reading through `this` later.

If a sweep is still running when the next page succeeds, I skip the new one. Whatever that sweep misses, the next sweep finds. Before starting, I join any finished thread so the `std::thread` can be reassigned. The header needs `<atomic>` and `<thread>`. A test should show that two quick successes don't crash or double-start, and that destroying the shower waits for a running sweep.